The check that decides whether a mount point belongs to the calling user is written inline in the unmount path and has no tests. It should be a shared, tested rule: only mounts strictly inside the user's own media folders or exFAT volumes folder count.

Today allMountsLookLikeTheUsers builds three prefixes, "/media/<user>/", "/run/media/<user>/" and the resolved home plus "/exfat-volumes/", and accepts a mount point if it starts with any of them. The trailing slash is what keeps "/media/alicex" and the bare folders out, but nothing pins that down. I want the rule in the mount-info code so it can be unit-tested and reused. Callers will pass the volumes folder without a trailing slash, and the function adds the separator. While I am in that area, the "major:minor" string built from st_rdev is repeated in two places, so both use one majorMinorText and drop sys/sysmacros.h.

The test should cover the accepted cases under /media, /run/media and the volumes folder. It should also cover the rejections: a user name that merely shares a prefix, the folder itself with nothing below it, another user's folder, a volumes-folder sibling such as "exfat-volumes-scratch", and a matching path nested under "/mnt".